The CSV exchange benchmark no longer measures what we care about. It runs on 10,000 owned copies over 2,000 catalog sets, which is smaller than the collections we now plan for. It fetches copies without their catalog sets, unlike the windows. It holds every step to one flat "under 1 second" goal. It also still expects an import into an empty store to count wishlist items as created copies, but those are now reported apart. I want the benchmark to run at four times that size and fetch as the windows fetch. Export should aim for 0.3 s, a fresh import for 1 s, and re-import should carry no target. The benchmark should show how much of the export is the text alone.

Right now the benchmark fills a source store with kSets catalog sets, kCopies owned copies and kWishlist wishlist items. Each of kRuns runs fetches the copies and wishlist items from a fresh view, times exportCSV plus the file write as one figure, and then imports the file twice: into a new store, and back into the store it came from. Each figure is a median, and print judges it against a fixed "< 1 s". The fresh import expects kRows created and 0 updated. The re-import expects 0 created and kCopies updated.

The first problem is scale. At 10,000 copies and 2,000 sets the numbers look comfortable, but they say little about a collection four times that size. So I am moving to 8,000 sets and 40,000 copies and keeping 1,000 wishlist items. kRows follows from these, and so does the rows/s figure. The header comment has to state the new sizes, and it should say to measure on a Release build, because a Debug figure against a 0.3 s target means nothing.

The second problem is that the fetch is not realistic. The export reads each copy's catalog set, and the windows fetch copies with that relationship prefetched. Without the prefetch, the export timing includes faulting in sets one at a time. The windows never pay that cost, so it is measured in the wrong place. I will give fetchAll an optional list of relationships to prefetch, empty by default so the wishlist fetch stays as it is, and pass catalogSet for the copies. The fetch is still timed separately and labelled as outside the export figure, with a label that now mentions the sets.

On targets, a single threshold is wrong. Export should be much faster than import, so print takes its target as a parameter: 0.3 s for export and 1.0 s for the fresh import. The comparison becomes "<=", so a figure exactly at the target counts as met, and the printed text matches that. The re-import into the same store stays in the output with its rows/s, but it gets no target; I print it directly rather than through print. I also want to know how much of the export is the text alone. So I take a second reading right after exportCSV returns and before the write, and print its median as part of the export figure. That tells us whether to look at the codec or the file I/O if export misses.

The import result now counts wishlist items apart from created copies. The column handling in the service is probably being moved onto the shared inventory record codec, and that still needs checking alongside this. As things stand, the benchmark's expectation of kRows created on a fresh import would fail hard. timedImport therefore takes an expected wishlist-added count and checks it along with created, updated and the error list. The qFatal message then reports all four numbers. A fresh import expects kCopies created, 0 updated and kWishlist added. Re-importing into the same store expects 0 created, kCopies updated and 0 added. That last check is worth having: it confirms that matching wishlist items are recognised and not duplicated.

The benchmark is its own check. Any import whose counts drift from these expectations stops the run instead of producing a timing. The figures stay medians of kRuns, and each run imports into its own fresh store file, so the new-store figure never measures a store that already holds data.